In a numeric-only edit field, the keypad's decimal key should type the decimal point, whatever character the keyboard layout gives it. Under a comma layout it types ',' and gets refused, so keypad users cannot enter fractions. Text fields should still get the key's own character.

Today the numeric-only field accepts '.', as the test with ".0" and "5." shows, and presumably rejects a comma. Under a layout whose decimal separator is ',' or U+066B, the keypad's decimal key produces that character in WM_CHAR, so the field drops it. The window only remembers the letter key from WM_KEYDOWN in m_letterKey. I want a matching m_decimalKey, set when wParam is VK_DECIMAL and cleared on WM_KEYUP, so the edit widget can map the character to '.' in numeric mode only. I won't map every ',' to '.', because a comma from another key is not a point and must stay refused. In a text field the layout's character, including U+066B, should go through unchanged. The class comment needs to mention this.

A nearby fix belongs with it. With Alt held, keypad keys in the VK_NUMPAD0..VK_ADD range are skipped, but VK_SUBTRACT, VK_DECIMAL and VK_DIVIDE lie past VK_ADD. So their codes reach OnKeyDown and read as letters, such as 'm' for the keypad minus, which picked a tool. Insert reads as '-'. The bound should become VK_DIVIDE, and VK_INSERT should be excluded too. The edit field test should check that "-12", then the decimal key typing ',', then "5," gives "-12.5". It should also check that in text mode the key appends U+066B. The window test should post the extra keys with Alt held and expect none of them to arrive as toolkit key codes.